When an imported sales list has its quantity and unit price columns swapped, the import is meant to stop and say which column holds what. That check misses captions spaced out as forms often write them, such as "单 价" or "数　量". The swapped list then imports with quantity and price in each other's place. Such captions should be caught like unspaced ones, and the message should quote the caption as the user wrote it.

MisplacedCaption trims the caption of each column of numbers. It skips the column if the caption contains the word the template expects there. Otherwise, if the caption contains any word in NumberCaptionWords, it reports a TMisplacedCaption. Both searches are plain substring finds on the trimmed caption. TrimBlanks only strips the ends, so "单 价" with a space or an ideographic space inside matches neither "单价" nor "数量". The check lets the column through.

I'll search a copy of the caption with every blank removed, using std::erase_if with IsBlank, so any blank counts, not just the ASCII space. That needs <string>. I use the stripped copy for both finds. Otherwise a spaced caption of the right word would fail the first test and could then be flagged wrongly. The caption passed to TMisplacedCaption stays the trimmed original, so the message quotes "单 价" as written. The swapped-columns test should expect exactly that text, and the fixture probably needs the spaced caption in it.